The formatting of the log-file code and the nearby sources is uneven. Some signatures and string concatenations run well past the width the rest of the project keeps. An empty constructor body takes three lines. The include blocks are grouped differently from file to file. I want these sources to match what the project's formatter produces, so that later diffs show only real behaviour changes and not whitespace noise. The program must behave exactly as it does now.

In TLogFile the constructor has an empty body but still spreads its braces over three lines. WriteRecord and RecordLine declare their four parameters on one overlong line. HeaderLine builds its string in a single overlong line, and RecordLine's long concatenation wraps at arbitrary points. The header declaration of RecordLine and the WriteRecord call in TCompressRun::Execute have the same problem. I will run the formatter over these files instead of wrapping lines by hand. That keeps the result reproducible, and it explains why some lines elsewhere get joined rather than split: FindFiles' first entryInfoList call, for example, ends up on a single line. The same pass removes the blank line between the Qt and standard includes in several files, and in the log test it separates TLogFile.h from the other local header.

The main risk is the string building. The breaks must fall only between operands of the + operator. Every literal has to stay exactly as it is: the runs of spaces, the "B   " separators, the trailing QLatin1Char('B'), and the Chinese text in HeaderLine. kProductTitle stays untouched. No logic, signature or return value changes. The existing tests should pass unmodified, and testLinesOnDisk is the one that matters, because it pins the exact header and record bytes written to disk. The test data rows only get rewrapped, so their expected strings must stay byte-identical too. A clean build plus that test run is enough to confirm nothing moved.